Opening a large query shows its exact row count from the start. To get that count, the whole result has to be gone through before the first rows appear, so on a big table the open is slow, which undercuts reading the rows in the background.

What is wanted instead: open at once and show an estimate of the count that is near enough to size a scroll bar. The exact count should cost something only when a caller asks for it, and at that point it must be exact. The rows must still come from the snapshot taken at open, and a MaxRecords limit must still hold.

The contract suite describes the current behaviour. Right after `Open`, `RecordCount()` already equals `kRows` even though fewer rows than that have been read. The test then runs `host_.RunSlice()` until it returns false and checks, on every slice, that `RecordCount()` is still exact and that the read count never goes down. The read count comes from `query_.Result()->ReadCount()`. Having an exact figure that early means the open pays for counting the whole result up front, probably as a pass over it inside the snapshot. That pass is the delay I want to take away.

I plan to show an estimate until the last row is read and to make the exact count something that is reached by reading. When `RecordCount()` is asked for, it reads the remaining rows and then returns the true number. The other obvious route is to keep the count query and run it later. I reject it because it still scans the whole result, and it does so separately from the rows. Reading the rest gives the rows and the count together, and it also ends the reading. That matters under a rollback journal, where the reading keeps other writers out. The displayed figure then settles to the real one.

The contract test changes to match. Just after open it checks that the shown count is a plausible estimate, greater than `kRows / 4` and less than `kRows * 4`. The bounds are loose because different providers estimate differently. The slice loop now stops after at most three slices, so rows are still left unread. After that, `RecordCount()` has to return `kRows`, and the test checks `AllRowsRead()`, that the shown count equals `kRows`, that the host has no tasks queued, and that the snapshot is closed. Under a rollback journal the writer can then go through. The final check that `RecordCount` still equals `kRows` after that write stays as it is.

Some edge cases need care. With MaxRecords set, the estimate must not go beyond the limit, so the MaxRecords test adds a check that the shown count is at most 5000 straight after open. That test still asserts an exact 5000 afterwards. I expect that is reached by reading up to the limit, but I still need to confirm it on each provider. Where the only thing that changed is which figure means "rows read so far", I rename the result's count from `ReadCount` to `RowCount`. That way it is not confused with either the count the user sees or the exact count. The `readCount()` helper in the SQLite-specific test and the direct `ReadCount()` calls in the grid test have to follow the rename.

Other places depend on the old exact count. The grid's scroll bar used to be sized exactly from the count, and it now has to accept a range around the estimate. A `RecordCount()` that has to read the rest should go through the same wait-with-progress path that row access already uses, and I need to check that. The contract tests should pin down four things: the estimate is shown at open, the snapshot holds against rows committed by others, asking for the count finishes the reading, and no background task is left behind.